The main window's link row is missing the "费用设置" icon between the stock-channel icon and the blog icon. There is also no mark showing that the full-cost mode is on. Both should sit where the design puts them so that the window matches its layout. The tests should keep checking every link icon against the design.

Today each link icon comes from a row in kLinkIcons. Each row is a LinkIcon struct holding a name, a UTF-8 accessible name and a TwipsRect. Form1::linkIcon looks up a row with a local `named` helper, converts the strings with a local fromUtf8 and calls overlay. The new marker has exactly the same shape as a link icon: a name, an accessible name and a place. So does Label10. Writing a second struct for the marker would be duplication. Instead I'll make a shared PlacedControl in a placement header. I'll also give BorderlessWindow an overlay overload that takes it, and move `named` and fromUtf8 out of the Form1 file so they can be reused. Label10 goes into the table in drawing order, between Label6 and Label8. Label11 is built with an arrow pointer and its own picture. Its comment says it should be shown only while full-cost mode is on, which probably still needs wiring elsewhere.

The LinkIconAsDesigned fixture is parameterised on LinkIcon, so it has to switch to PlacedControl. Then the new Label10 row is covered automatically by the existing checks for a transparent label with the link cursor. The marker probably deserves its own test for its place and its arrow cursor.